A project export (copying a host's pages into the export folder, rebasing their links, and packing them into a zip) cannot be stopped partway today. If the user gives up, the export runs to the end or leaves half-made results behind. What I want is for an export to honour a stop request at any point before the archive is finished. A first-time export that is stopped should leave nothing at all, neither a copy folder nor an archive. A stopped re-export should keep the earlier archive untouched, keep the earlier copy, and its message should say that the earlier copy was left.

Right now exportProject has no stop hook. It copies the mirror's host folder with copyTree, rebases each page of that host, rebases the start page, and calls writeZipArchive with only the progress callback. Nothing checks for a cancel, and none of the returned errors says an export was cancelled. The zip writer is getting a stop check at the same time, so the export has to pass that check down to it. The export also has to check at its own step boundaries: inside the copy loop, before each page rebase, and through the packing.

I plan to wrap request.stop in a latching StopCheck inside exportProject. Once it answers true it stays true, so the copy, the rebase loop and writeZipArchive all see the same answer. Without the latch, a flaky callback could stop the copy and then let packing carry on. Before the copy starts I record whether the copy folder already existed. A single cancelled() helper then handles cleanup. For a fresh export it removes the copy folder and says nothing was left. For an update it leaves the folder in place and says the earlier copy was partly updated and no archive was written. If writeZipArchive returns Cancelled, that goes through the same helper, so the message and cleanup match. The old archive survives because the writer itself is expected to leave any existing archive alone when stopped. That part I rely on and don't duplicate here.

The edge cases depend on the stop schedule. One case is a stop on the very first question. Another is a stop at the last question before the archive is finished. A stop at the very last question comes too late to matter, so the export should simply succeed. I can't hard-code the number of questions, so the test first counts them with an export into a separate root that never stops.

The tests should check three things. A fresh export stopped at the first call, at roughly a third and two thirds of the way, and at the second-to-last call returns Cancelled and leaves the export root empty. An update stopped at the second-to-last call returns Cancelled and has "earlier copy" in its message. It also keeps the copy's start page and leaves the earlier archive byte-for-byte the same. I'll add the file_io include so I can read the archive.